The simulator code uses the word "spec" for two unrelated things. It names the handler record type, SimHandlerSpec, and it names plain string parameters, such as the text of a fault switch or an account. Readers can easily mistake one for the other. We want a single consistent vocabulary across the handler registry, the simulator and the config parsing helpers, so the code reads clearly. Behaviour and messages must not change.

Today a handler is described by the struct SimHandlerSpec. It is passed as `spec` through RegisterSimHandler, SimHandlerRegistrar, the ORBELIN_SIM_HANDLER macro and SupplierSimulator::SetHandler, and it is stored in QMap<int, SimHandlerSpec> in the registry, the simulator's Private, and SimSession. The config helpers ApplySimFault and ApplySimAccount also take a QString named `spec`, which is just one raw command-line entry such as "huge-frame=ID" or "LOGIN:PASSWORD[:USER NAME]". The same word covers both a structured record and a raw string, and that is what confuses readers. I am renaming the struct to SimHandlerEntry and every matching parameter to `entry`. I am also renaming the string parameters in the config helpers to `entry` so the word "spec" disappears completely. I could have given the string parameters a narrower name instead, but one uniform rename keeps the change mechanical and easy to review.

Nothing functional moves. The key/value split on '=', the split on ':', the parts.size() < 2 check and both error texts keep their wording; only the argument passed to arg() is renamed. The header declarations and the macro have to be updated together with their definitions. Other uses of SimHandlerSpec, for example in the data-kind files that register handlers, probably exist and still need a look so the build stays green. Existing tests should pass unchanged. I would expect a compile of every handler registration to be the real check.